The forward and backward pivot scans in Packed_Pattern_Less, find_not_less and find_not_greater_backward, are near copies of each other. Each one runs the wide vector scan and then a scalar tail loop. The mask of pattern bits in the head is spelled out inline in three places, and sort_few is one of them. A fix to one scan can easily miss the other, and the mask expression can drift. I want the two scans to share one body and the mask to be written once. Results and the public interface must stay exactly as they are.

Today find_not_less and find_not_greater_backward each do the same thing. They set count and i to zero. On x86_64 with has_wide_scans(), they call wide_scan with its direction flag, passing head(pivot), the mask ~uint64_t(0) << packing_.spare_bits(), the position and found. They then set i to n - n % 8 so the scalar loop handles only the tail. That loop writes a candidate index into found[count] and bumps count when the element is not on the wrong side of the pivot. The forward loop records position + i and tests !(first[i] < pivot). The backward loop records position - 1 - i and tests !(pivot < end[-1 - i]). sort_few builds the same mask a third time for wide_sort_few.

The duplication is the whole problem. The two functions differ only in the wide_scan template argument, the index formula and the comparison order. So I'll write one private member template, scan<bool backward>, that takes a start pointer. It is the first element when scanning forward and one past the last when scanning backward, matching how the callers already pass end. It branches on backward with if constexpr inside the tail loop, so each instantiation compiles down to what the old function did. The two public functions become one-line forwards to it. I considered a runtime bool, but wide_scan is already a template on direction, and a compile-time branch keeps the hot loop free of a per-element test. I also considered a generic comparator lambda, but the index arithmetic differs too, so a flag is simpler.

The mask gets its own private member, pattern_bits(), returning ~uint64_t(0) << packing_.spare_bits(). Both scan and sort_few use it. Both new members need declarations in the class's private section next to packing_. Since scan is defined and instantiated only in this source file, its definition must be in this file, and it goes before find_not_less and find_not_greater_backward.

The edge cases stay as they were. When n is below 8, the wide path covers nothing and i stays at or near zero, the same as now. When n is zero, the loop doesn't run and count is 0. On non-x86_64 builds, the #if removes the wide path entirely and only the loop runs. The found[count] write before the conditional increment is kept, so found must still have room for n entries. That contract doesn't change.

Tests should pin down that both scans return the same count and the same found indices as before, for n below 8, exactly 8, and not a multiple of 8. They should also check that each scan gives the same answer with and without the wide path. Other tests should confirm that elements equal to the pivot are reported by both directions, and that backward indices run from position - 1 downward.